Across the project, function and constant names are written in SCREAMING_CASE, for example the covariance routine and its singularity threshold. That reads like macros and clashes with the snake_case used elsewhere. The wish is for ordinary functions and constants to follow one lower-case naming style, so the code reads consistently and nobody mistakes a call for a macro. Behaviour must not change.

In this file, COVARIANCE_OF builds the covariance from a row-major Jacobian. It scales the columns and takes a thin SVD. It leaves the result undetermined unless the smallest singular value is greater than SINGULAR_RATIO times the largest. Both names are upper case even though neither is a macro, and the project is moving to snake_case across the fit code: threads_to_use, run_parallel, run_fit and build_model. So I rename the function to covariance_of and the file-local constant to singular_ratio. The constant's value of 1e-9 and the `!(... > ...)` test stay exactly as they are, so a NaN ratio still counts as singular. Nothing in the arithmetic changes.

Because this is only a rename, every caller has to follow. That means the declaration in the header, the two covariance tests, and probably the fitting driver, which includes the covariance header. I also need to check for any other callers before building. Since the constant sits in an anonymous namespace, no other file sees it. The existing tests, the straight-line closed form and the dependent, zero-column and NaN-scale cases, already pin the behaviour down. They just need the new name and should pass unchanged.